When a long burst of bytes arrives on a port, or is written to the WIN port, the debug monitor pane adds one hex entry and one text entry that each hold the entire burst. With tens of kilobytes this gives enormous pane lines and stalls the pane. The pane should show only the first part of such a run, followed by a note saying how many bytes were left out. The exchange log file must still keep every byte. Writing a batch to the file should also flush once per batch rather than once per line.

Right now LogTick turns a whole batched reception into two LogEntry calls: BytesToHexText of the full batch, and the Cp1251-to-UTF-8 text of the full batch with line controls stripped. WinPort::WinWrite builds the same pair itself through LogWin. Neither has any bound, so a 100,000-byte burst yields a hex entry about three times that size. On the file side, LogTick calls ExchangeLogFile.writeLine once for the header and once for each kHexLineBytes chunk. writeLine flushes on every call, so a big batch means thousands of flushes.

I'll put the pair-of-entries logic into one private helper, LogBytes(pane, hexKind, textKind, bytes). It takes a string_view prefix of at most kPaneEntryBytes (1024, declared beside kPaneLineLimit). When bytes are left out, it appends " ... +N bytes" to both entries. Slicing the view before conversion matters: it keeps hex formatting and Cp1251 conversion proportional to what is shown, not to the whole burst. The receive path calls LogBytes with ReceivedHex and ReceivedText. For the WIN writer I add a public LogWinBytes(kind, bytes) that checks DebugMonitor and uses the same kind for both entries. WinWrite then calls that and no longer needs the Cp1251 and Helpers includes. Adding the check there is deliberate, so the sent side formats nothing when the monitor is off.

For the file, I replace writeLine with writeLines(vector). LogTick collects the header and every hex chunk and makes one call, giving one flush per batch. The do/while still emits at least one hex line for an empty batch. A test sends a 100,000-byte burst with both debug switches on. It checks that the pane's hex and text entries equal the first 1024 bytes plus " ... +98976 bytes", and that the file holds the header and then every 32-byte hex line.